The test helpers in the atom-molecule tests and the object-table tests use very generic names for things local to those files: a fixture struct for a filled exceptional atom, and the identity and flip gluing constants. These names can clash with other names in the project, and when they do the test files no longer compile. The helpers should get names that belong to their own test files, so the suites build together cleanly. The tests should keep checking exactly what they check now.

In this test file, `TFilledAtom` is a struct in an anonymous namespace. Its constructor builds an exceptional atom in its own `table`, plus a solid-torus filling with the pair (x, y) set through `TMoleculeVertex::AddPair`. It then joins the two by an edge with gluing `g`, with the atom at end `atomEnd`. Two tests use it: one checks the slope that `RecognizeByTable` reports, and one checks the type code from `DescribeMolecule`. The name `TFilledAtom` reads like a real library type. The object-table tests have the same kind of problem with `kIdentity` and `kFlip`. An anonymous namespace only scopes a name to its translation unit. So if a header brings in something with the same name, or if test sources are merged into one unit, the names probably collide. Which of these happens still needs a look, but the fix is the same either way.

I could wrap each file's helpers in a namespace of their own, but that adds nesting for little gain. Renaming is smaller and clearer. `TFilledAtomCase` says this is a test-case fixture, not a domain type. `kTableIdentity` and `kTableFlip` tie the constants to the table tests. The quad values stay `{1, 0, 0, 1}` and `{-1, 0, 0, 1}`.

Every use has to follow the rename. Here that means the constructor and the two declarations inside the loops. In the table tests it means the `Join` calls and the `GluingQuad` expectation. Behaviour must not change: the test cases, gluings and expected values all stay as they are, so passing existing tests is the check. I should also search the project for any other test that declares these short names and could clash next.